When a player types "showverb" with no verb, or with a word that is not a known verb, the debug command should print a usage hint: Try typing "showverb" and then the name of a verb. Without it the player gets no useful guidance about how to use the command.

The test fixture drives the debug world by typing a command and then reading the output of a routine by its id, here qv_id_ShowVerbSub. I don't know from the test alone what ShowVerbSub does today when no verb is given or the word is not a verb. I need to check the routine, and probably the grammar line for "showverb", to see whether a bare or unknown argument reaches it at all or is rejected earlier by the parser. The fix should make both cases end in ShowVerbSub printing the same usage sentence, and not in a parser error or silence.

The test loops over "showverb" and "showverb xyzzyq" and checks the exact text, with its escaped quotes and trailing newline, for each one. It streams the typed string on failure, so I can tell which input broke. Pinning the exact string keeps the hint wording stable.